Threads that sleep on wake words or sockets and then do only a few microseconds of work per wake-up get run late on a busy Linux core, because they wait out the time slice of whatever holds the core. That latency shows up in the network bridge's round trips. Such a thread should be able to ask, without any privilege, to run soon after it wakes. It must not get more CPU time than other threads, and on platforms that cannot do this the call should simply do nothing.

The Linux file only wraps futex wait and wake today. Nothing lets a thread change how the scheduler treats it. On kernels from 6.12 on, a normal-policy thread can set a custom slice by putting a runtime into sched_setattr. A 0.1 ms slice instead of about 1.5 ms lets the EEVDF scheduler pick a newly woken thread sooner. It needs no privilege and hands out no extra CPU. Raising priority or moving to a realtime policy would need rights and would take CPU from others, so I don't go that way. glibc has no wrapper, so I call the syscall directly with a struct I lay out myself.

I read the current attributes first. If the call fails, or the policy isn't normal (0), I return and leave the thread alone. Keeping the read values preserves nice. Before setting, I set size, clear flags and write runtime = 100'000 ns. Older kernels probably ignore the runtime for this policy. Windows gets an empty function. The header documents that the function is not for the processing thread. The benchmark's answering participant calls it too. A test can only check that the call doesn't change the policy or nice value.